The hidden working box that holds a resource's download field is a plain line edit, so very long fields (thousands of choices or a 100,000-character address) are not kept whole. Some choices are then lost or cut short when listed and opened. The box should hold the full field. Choosing an address the desktop can't open should say so in the count line instead of failing silently.

The test helper builds MainControls by looking up HaunCun_Text as a QLineEdit and gives openUrl a callback returning nothing. The window now places a WorkingTextBox under that name and declares its member with that type, and the header of the test support already declares the field as WorkingTextBox*. Keeping control<QLineEdit> would no longer match the member's type. So the lookup has to ask for WorkingTextBox. The tests read HaunCun_Text->text() and compare it to the field, so that accessor has to keep working on the new type.

The window's handOff now reports in the count line when an address can't be opened. That probably means openUrl returns whether it launched anything. The test settings' callback therefore records the address as before and returns true, so ordinary tests see success. The tests that check the "not opened" messages set their own openUrl that returns false where nothing launches. Tests should pin down that a 5,000-choice field and a 100,000-character address survive whole, with List1 and List2 counts equal and the last URL handed off.